The comments in the launch-test support code are long. Many restate what the name or signature already says. Others spell out paths, setups and side details that a reader can work out from the code next to them. That makes the runner and the case-file code harder to skim, and it leaves more prose to go stale as the code changes. The wanted result is shorter comments across the runner and its case-file helpers. Each should keep only what is not plain from the code: intent, the empty-string and failure conventions, and the "SKIP" prefix. Behaviour must stay exactly as it is.

The runner file defines `windows_name`, `locale_folder`, `locale_path`, `in_code_page`, `pointers_of`, `run`, the `--agree` state and the Wine relay-trace setup in `main`. `locale_path`, `in_code_page`, `run` and the `--agree` state each have a comment of several lines. Most of those comments repeat what the code says. `windows_name` replaces slashes and prefixes "Z:", yet the comment first calls it "the Windows name of a unix path". `pointers_of` is explained as "the null-terminated list execvpe takes", which its body and its callers make clear. The comment on `run` spells out every redirection, including the `stderr gone` pipe. I plan to shorten each comment to the one fact a reader cannot see quickly. No code changes.

The rule I follow is simple. I keep a comment when it records a contract: a return value such as the "" from `locale_path` when the locale cannot be made, the "unchanged where it cannot hold them" fallback of `in_code_page`, and "waits for every process it left behind". Those are the facts a caller relies on. I drop what is mechanical or local. That covers the LANGUAGE_TERRITORY.UTF-8 spelling, the mention of Debian's locales package, the detail of which file stdout goes to beyond the ROOT.out/ROOT.err names, and the full description of what the agreement run compares. That last one is better left to talvin-check and the case files. The one-line comment on `locale_folder` can go at the end of the line. `pointers_of` can lose its comment entirely.

I could delete every comment outright, but then the conventions for failure and empty results would be hidden inside the bodies. I could also move the documentation into the headers, but the header for cases is getting the same trimming. So the short form beside each definition stays.

The same pass covers the case-file source and its header, because the runner reads alongside them. That means the file-head summary, `with_test_keys`, `signed_launch`, `read_case_file`, `expected_of`, the `Case` fields, `CaseTree` and `build`. There, a few comments state facts that only the comments record. The first is that launch files are signed by libcrypto at test time and never by the launcher's own code. The second is that `build` returns an error starting with "SKIP " when a runner cannot make a case. The third is that $LAUNCH becomes the stored file when the case is played as a link. These have to survive in shortened form, or a later reader may think the launcher's signer is under test, or stop honouring "SKIP". I also have to check that every trimmed sentence stays true, for example that `locale_path` is still described as using localedef, which is what its body does.

Since only comments change, there is nothing new for a test to pin down. I still want the full launch suite, with the fake, posix, wine and check runners, to build and pass unchanged, so that I know no code was touched along with the comments.